Case-insensitive word matching is written out separately in several places, including a private helper in the finish-action code. Command lines handed to the running copy are parsed differently from the program's own, and extra arguments are silently cut. One shared behaviour is wanted, with too many arguments refused as a usage error.

Here `ParseFinishAction` turns "none", "sleep", "hibernate", "shutdown" or "exit" into a `FinishAction`. It uses its own `SameIgnoringCase`, which folds only ASCII capitals on the wide side and compares against narrow names. The command-line code has its own `Lower` and `Same` for the same job. Reading a finish word is option parsing, not finishing, so it probably belongs with the other command-line parsing. There it can use one `EqualIgnoringCase`, built on the existing `FoldCase`, next to `ContainsIgnoringCase`. So I drop the function and its helper from this file, and the declaration from the header. Every caller of `ParseFinishAction` still needs a look so the words keep being recognised.

Separately, `OnCommandData` and the tests each split the line into a fixed array of 64 and call `ParseCommand` themselves. A single `ParseCommandLine` can own that. Its test should check that more than `COMMAND_ARGUMENTS_MAX` arguments gives `EXIT_USAGE` with "too many arguments". I would also like a test that a finish word in capitals is still accepted.